Filling a virtual Win32 list view with a very long list is slow. Every time the rows are resynced, the selection is cleared across all rows, even when nothing is selected, as is the case for a freshly loaded list. Every cell the control asks to display also costs more than it should. Loading and scrolling large lists should feel immediate, and selection should behave as it does today.

In SyncRows I set the item count and then always send LVM_SETITEMSTATE with index -1 to drop LVIS_SELECTED. With -1 the control walks every row, so a list of many thousands of rows pays for a full pass on every resync. For a new list that pass does nothing. The simplest fix is to ask LVM_GETSELECTEDCOUNT first and only clear when it returns more than zero. I could track the selection myself through shownSelection_, but the control's own count is authoritative and costs little. After the clear, shownSelection_ is still reset to zeros and SyncSelection still runs, so I expect the selection to come out the same either way. The updating_ guard still wraps the count, the clear and the reset of shownSelection_, though not SyncSelection, so any notifications during them are suppressed as before.

In the display-info handler I fetch the text through list_.Cell and then widen it. The list model is also moving toward CellView, which probably returns a view rather than a copy, so this handler should use it and avoid one string allocation per painted cell. Widen presumably accepts a string_view, and that needs a look. A test should check that rows from a previous list do not stay selected after SyncRows, and that cell text, including truncation at cchTextMax, is unchanged.